Scripted checks that run the game in a real window always begin at the title scene, so a short run never reaches deeper screens. Tests need a way to launch straight into a chosen scene, while normal play keeps starting at the title.

Right now `game_loop::start_up()` ends by setting `next_scene = SCENE_TITLE` with no way to override it. A short scripted run in a real window only sees the title and whatever it can click through in a few frames, so most scenes go untested. I want a test seam that leaves normal startup alone. An environment variable read at the end of `start_up()` fits best: the harness can set it per run without new command-line plumbing and without touching save data.

I parse it with `strtol` and require that the whole string is consumed, since `atoi` would silently turn garbage into 0. I accept an id only if it is at least 0, below 64, and `scene_registered` reports it as known. Anything else falls back to the title, so a typo cannot leave the switcher pointing at a scene that does not exist. This needs `<cstdlib>`. A test should pin down that a valid id starts in that scene. It should also check that an empty, non-numeric, out-of-range or unregistered value still starts at the title.